A freshly created database comes with three payment forms already filled in. New databases should start with every dictionary empty, payment forms included, so each user defines their own entries instead of first deleting ones they do not want.

Right now the shipped schema seeds the payment-form table, platnosc. The schema test pins this down by expecting nine values back from Querys::SelectPlatnosc, which it explains as three payment forms coming with the database. The fix belongs in the shipped creation script: it should stop inserting those rows, and nothing should strip them out later. The schema test then expects SelectPlatnosc to come back empty at first. After SavePlatnosc adds "Kompensata" it expects three values, which is one row's worth.

The worker test for foreign-key switches during an upgrade probably relied on those seeded rows, because rebuilding a table with the checks off only means something when there is data to carry over. Since the schema will no longer provide them, that test should insert Przelew, Karta and Gotowka into platnosc itself, with domyslna set to 0, right after creating the database. Any application code that assumes a payment form or a default one always exists still needs a look.